The editor has recap-editing support for packs, but the running application never builds or hooks up a recap editor screen. Users therefore cannot reach recap editing from the overview. It should be reachable from the overview, like the pack settings screens already are.

Right now main creates the title, overview and the pack settings screens (TV parameters, PPV financial, visuals), then wires those through connectPackSettingsScreens before calling startUp and ShowTitleScreen. Nothing constructs a recap editor screen, so the recap saving logic, which fills empty RecapText with the first character of kNoRecapText and checks positions, is never reachable through the UI. I'll follow the same pattern: construct a RecapEditorScreen with session, services and window, then call a connectRecapEditor helper that takes the screen and the overview. Keeping the connection in its own wiring header, instead of inlining signal hookups in main or widening connectPackSettingsScreens, keeps recap as a separate optional section.

Whether the recap wiring should also get the errorLog, as the pack settings wiring does, still needs a look. Construction must happen before startUp so the screen exists when the title hands off. A test should check that navigating from the overview opens the recap editor and that returning leads back to the overview. I'll also move the -Wrestrict note above its statement in the recap save code. That is a comment-only change.